Every animated view, including the tabletop stage, the crates view, the pull-out and the flying sleeve, carries its own copy of the same frame-loop plumbing. Each has a precise 16 ms timer, a start epoch, a seconds-since-epoch clock and, in some of them, clamped frame-step bookkeeping. The copies have already drifted. The stage and the crates view clamp the step to different limits, and only some views forget the previous frame when they wake. I want the views to share one frame-loop behaviour, so that timing, step clamping and start/stop work the same everywhere and a fix lands in one place.

Each view handles timing the same way. It stores an epoch taken from the injected Clock at construction and answers now() as secondsBetween(m_epoch, m_clock.now()). It configures a QTimer as Qt::PreciseTimer at frameIntervalMs and connects timeout to advanceFrame. To wake, it starts the timer if it is not active, and to rest it stops the timer. The stage and the crates view also keep an optional last-frame time and turn the gap into a step. The stage clamps that step to DeckMotion::maxFrameTime, and the crates view clamps it to its own local maxFrameTime of 0.05.

The copies no longer agree. CratesView::wake and PullOut::wake reset m_lastFrame, so the first step after waking is zero. TabletopStage::wake does not reset it, so after a rest its first step is the whole idle gap, clamped. FlyingSleeve never computes a step. The same idea exists as four slightly different implementations, and the clamp limit is duplicated.

My plan is to pull the timer, the epoch, now() and the step calculation into one small frame-loop member in each view, called m_frames. It exposes now(), start(), stop(), next() and forgetLastFrame(). next() returns the frame time and the clamped step together; the stage takes both and the crates view uses only .step. start() has to be safe to call while the loop is already running. The constructors no longer set up a timer, so the member itself has to be built in the header so that it drives each view's advanceFrame. now() must work on a const object, because discAngle, discRect and shownValue in the pull-out call it. I could instead put a shared base class under the widgets, but these are different kinds of widget with different parents, and a member composes more cleanly. Each view keeps its own wake wherever it does more than restart the loop: the stage clears m_still, and the flying sleeve advances its motion and repaints.

Some details carry over. The stage already has an m_frames member, a frame counter that advanceFrame increments, so I rename it m_frameCount and check its readers. CratesView::settle used to reset m_lastFrame before calling advanceFrame, so it now calls forgetLastFrame so that the snap still gets a zero step. The pull-out and the crates view used to reset the last frame on every wake. Whether start() should forget the last frame when it begins from rest, and which clamp limit the shared code uses, are real behaviour choices. I need to decide them deliberately so that the stage does not suddenly get a different first step after resting. I should also check whether advanceFrame in the crates view should keep the 0.05 limit it had.

Some timing stays on the raw clock. m_flipStart and the disc pose in the stage still read m_clock.now() directly. That is a different timebase from the loop's seconds-since-epoch, and I leave those calls alone. The pull-out's discAngle also mentions turning with the clock, and that code still needs a look so that I keep the two timebases apart.

Tests should drive the loop with a fake Clock. They should pin down that now() counts from construction, and that the first next() after a fresh start or after forgetLastFrame gives a zero step. Later steps should be the real gap, clamped to the limit. Calling start() repeatedly should not restart or reset a running loop, and stop() should halt the callbacks. At the view level, confirmStill should still stop the stage loop once nothing moves, and the crates view should stop once its progress settles.